A skin config can declare a window size so large that the loader cannot allocate a buffer for it, for example 65535 by 65535 pixels. The loader should refuse such a file with a clear "config file corrupted" message that states the requested size. Real large windows, up to 7680 by 4320, must still load.

When the skin config loader reads the header, it probably takes the window width and height and uses them to size the pixel buffers without checking them first. Both dimensions fit in 16 bits, so a corrupt or hostile file can ask for 65535 by 65535. The allocation then fails, or the size arithmetic overflows, instead of producing a readable error. I want to bound the pixel count, or each dimension, at the point where the header is parsed, before anything is allocated. The error should come out through the same path the other corruption messages use, worded as "config file corrupted, window of W x H pixels is too large". Putting the numbers in the message lets a user see what the file actually asked for.

The limit has to stay generous enough that 7680 by 4320, the largest window any screen shows, still loads. I need to make sure the product of the two dimensions is computed in a wide enough type for the comparison itself not to overflow. The test should pin the exact message text for 65535 by 65535, and that 7680 by 4320 walks through to "loaded". I still need to check whether other code allocates from these dimensions before this check runs.